Long lists that the server cuts into several replies are read today by asking again with one "leave this row out" condition per row already read, such as "cemskind<>'DHL'". Each follow-up request therefore grows with every row read, so a big list produces ever longer statements. Lists should be continued from where the last reply stopped instead. Every request should stay about as long as the first, and no row should be lost or read twice.

Today ReadWholeList passes through to pagedlist::ReadLeavingOut. Every row callback returns a condition built by LeaveOutText or LeaveOutNumber. Those conditions pile up in a vector and get joined into the statement's WHERE through LeavingOut. The request text grows linearly with the rows read, and the number of conditions grows with it. The fix is to read by the key the statement is ordered by: the ORDER BY columns plus a tiebreaker. After each reply I ask for the rows after the last key, using a single condition. So ReadWholeList now takes a span of pagedlist::KeyColumn, and the row callback returns nothing. The LeaveOut helpers go away because nobody needs them. The plain-statement overload switches to pagedlist::WithWhere.

Callers have to change too. LoadValueList now selects diposition as well and orders by diposition,dcvalue so that its key is total. It reads the text column through KeyTextType so a cut key can be detected. ListRows in the AWB/bag lists takes a key instead of a leaveOut function. Its TOP must still count the rows still to come. Text keys are the awkward case, because server collation may treat case or trailing-blank variants as equal. ReadByKey handles that by setting such rows aside and asking again, and it ends the read cut when a key may have been truncated. Tests should cover a read that spans several replies, with ties on the order column, and check that no row is repeated and the request length stays the same. They should also cover a key that has been truncated and a key with case variants.